Launching urdiva with a file, as a file manager's "Open with" does (`urdiva dados.csv`), ignores the file. The window should open with that file already chosen, just as if it had been picked through "Entrada...": preview filled, separators offered, default output name set. `urdiva --version` and `urdiva --help` should print to the terminal and exit successfully, even where there is no display, instead of trying to open a window. Distributions that do not allow software to phone home need a way to turn off the start-up update check, by setting `URDIVA_NO_UPDATE_CHECK=1` or by a build option.

Today main builds the QApplication right away, sets up the windows, always installs a start-up check that runs UpdateCheck(...).VerificaAtualizacao(), shows the main window and enters the event loop. Nothing looks at the arguments beyond what Qt takes for itself. A path given on the command line is dropped. --version and --help never reach us without a display, because QApplication needs a platform plugin before any of our code runs. The update check can't be turned off at all.

For the terminal answers I check the raw argc/argv before constructing QApplication. A helper in a new command_line module, terminalAnswer, returns the text to print for --version or --help. main writes it with fputs and returns 0. Putting this after QApplication would defeat the purpose on a headless machine. For the file, I want the argument list Qt leaves after removing its own options such as --style=x. So fileArgument takes QApplication::arguments() after the app exists. It skips the program name and anything starting with "--", and returns the path if there is one. main then calls the window's openFile with it after show(). openFile must do what choosing through "Entrada..." and dropping a file already do, so the behaviour stays the same across all three ways of opening a file.

For the update check I add updateCheckEnabled() next to updateServerHost() in update_check. It is true only when the build macro URDIVA_UPDATE_CHECK is on and the environment variable URDIVA_NO_UPDATE_CHECK is not exactly "1". The build side needs a CMake option that defines that macro, which I still have to add. When the check is disabled, main simply never calls setStartupCheck, so the window has no check to run. I prefer that to putting a guard inside UpdateCheck, which would leave it constructed for nothing. A value such as "0" should leave the check as the build says, not disable it.

For the edge cases: a bare `urdiva` yields no file. A Qt style option before the path must not be taken as the file. --version output must be exactly "urdiva " followed by URDIVA_VERSION and a newline, so the test needs that macro and the app's path (URDIVA_APP_PATH) defined for the test target.

For the tests, in the main-window suite I check that fileArgument returns nothing for just the program name, and returns the path past "--style=x". Then openFile on that path should fill EditEntrada, show "a;b" in the preview, enable RadioGroupSeparador, and set EditSaida to start with the file's stem in the same directory. A process test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --version and for --help it checks exit code 0, the exact version line, and a help text starting with "Uso: urdiva". A third test toggles URDIVA_NO_UPDATE_CHECK: unset and "0" follow the build setting, "1" disables the check. It clears the variable at the end so later tests are unaffected.